The format-code parser source has drifted from the project's formatting style. The basic colour table's columns no longer line up, and the '&' point-size case packs its condition and assignment onto one line that runs too long. Bring the file back in line with the formatter so a reformat leaves it unchanged and real diffs stay readable.

Right now the kBasicColors initializer lays its sixteen TColor entries over three rows, but the padding between columns is uneven. clAqua sits out of step with the names above it, so the table is hard to scan. In ParseFormatCodes, the '&' case holds the ReadNumber check, the n && *n > 0 test and the std::min clamp against kLargestFormatPoints all on one line. That is much longer than the neighbouring cases, and a formatter would probably wrap it.

I'm making this a layout-only change. The colour entries keep their order, so index-based lookups into the table behave the same. The '&' case keeps its condition and clamp, with only the assignment moved onto its own line. It's tempting to tidy the logic while I'm in here, but I'm not touching it, so the whole file stays a formatting change. The new glyph button painting file sits next to this, so the two probably share one formatter style. There is no behaviour to test beyond confirming that the build is unchanged and that running the formatter again leaves this file alone.